Whether a site offers the stats page is decided by looking up the raw "StatsPage" text in the site's loaded config section on every call and comparing it to "on". That duplicates parsing that belongs with the rest of the site settings. The answer should come from the already-parsed settings, so all settings are read and interpreted the same way.

OffersStatsPage currently goes through SettingOf, which builds a one-element key array, asks site.loaded.section.Find for the value, trims blanks, and then the caller compares it case-insensitively to "on". So the raw section is parsed ad hoc every time this question is asked. Its comment also says a switch is on unless it says "off", or the other way round, and the check requires "on", which is the other way round. Rather than fixing this helper in place, I want the value to be parsed once when the site loads, into a StatsPage member on site.loaded.settings, and OffersStatsPage just returns it. SettingOf then has no users, so it goes, along with the <array> include.

The loader probably needs the new boolean field, with the same rule: trimmed, case-insensitive "on" means true, and anything else, missing included, means false. I still need to check that. Tests should pin down "on", "ON", " on ", "off", empty and absent, and confirm OffersStatsPage gives the same answers it gave before.